Items can only be added to a category by dragging files onto the launcher, which is awkward when the files sit somewhere hard to drag from. I want an "添加项目…" command that opens the system file chooser and adds the picked files to the open category, just like a drop would.

Today the only way into a category is the drop reception. It hands each dropped file to on_dropped_file with the drop's count and the file's index. That path gathers the files into a DropBatch through add_dropped_item, shows "正在添加 " progress, and lets save_dropped_items write what was gathered. A chooser-based command should not build its own adding logic beside that. If I feed the chosen files to on_dropped_file one by one, numbered 1 to count, the new command gets the same batching, progress, messages and saving. The last file still ends the drop as it does for a real drop.

Edge cases matter. With no category open, I tell the user with intake_text::no_category before opening the chooser, not after they have picked files. A cancelled chooser presumably returns an empty list, so the loop adds nothing. I catch failures per file so one bad file does not cost the others, matching what the drop reception does. The chooser gets the title "添加项目", allows several files and uses default_open_filter. The header promises the window is moved out of the way while the chooser is open. I still need to check whether c.boxes.open_files does that or the command has to.

Elsewhere, I need a Command::add_items, a case in Launcher::carry_out that calls the new function, and a menu entry. Tests should pin down four things: a cancelled chooser adds nothing; with no category open, the message appears and no chooser opens; each chosen file reaches on_dropped_file with the right count and index; and a throwing file does not stop the rest.